The window tests that drive the real application through X repeat the same helpers in several files. Each carries its own copy of painting a component afresh, comparing a screenshot against that paint pixel by pixel, sending keys to an open menu, and the display-plus-xdotool check before each test. The copies have already drifted: one of them leaves out the screen areas that other windows cover and another does not. The goal is one shared set of these helpers that every window test uses, so a fix to one helper reaches all of them.

In the plugin-list dialog tests, a local `freshPaint` paints the window into an RGB image. `shownAgainstFreshPaint` takes a screenshot and builds a `RectangleList` of the frames of the windows above it, shifted into the window's coordinates and grown by 2. It then walks every pixel inside the smaller of the two images. It skips covered points and counts a pixel when the summed RGB difference is over 60, growing a box around the pixels it counts. The repaint-after-menu test has the same loop under the name `compare`, without the covered areas. Both files also define `keysToMenu`, which sends xdotool keys to the currently modal component. The musician-road test has a `chooseFromMenu` lambda of its own. Every one of these tests opens with `TRELIN_REQUIRE_DISPLAY()` followed by the same xdotool version check and skip.

The shared window-tools header is where these belong. It already holds `screenshot`, `keys`, `run` and the other X tooling. I will move `freshPaint`, the `Difference` struct and a single comparison, `differenceOf`, into it. `differenceOf` takes an optional `RectangleList` of areas to leave out, defaulting to empty, so one function serves both callers. The repaint test calls it without that argument and keeps its behaviour. The dialog test keeps working out the covered frames itself, because that needs its own `xFrameOf`. It then hands the list on, so `shownAgainstFreshPaint` shrinks to the screenshot, the covered list and one call. The threshold of 60 and the rule of stopping at the smaller image's edges have to come across exactly, or the pixel counts that the tests compare against would shift.

I could have left the copies and fixed them one by one, or made the covered areas a separate pass. A default parameter is simpler and keeps a single loop. `keysToMenu` now goes through the existing `keys` helper rather than building its own xdotool command. It keeps the `ASSERT_NE` on the modal component. That assertion only returns from the helper, not from the test, the same as before. `chooseFromMenu` moves into the header as well, taking the window and the component explicitly.

The display-and-xdotool preamble becomes a `TRELIN_REQUIRE_X_INPUT()` macro wrapped in do/while. It has to be a macro because `GTEST_SKIP()` returns from the test body, which a function could not do. Calls to it then read as a single statement.

In this file there is also the `#if defined(__SANITIZE_ADDRESS__)` block that cancels the scan early under the sanitizer. I will turn it into `if constexpr (TestSupport::addressSanitizer)`. Both branches then compile in every build, so a broken sanitizer-only path shows up in a normal build. This depends on `TestSupport::addressSanitizer` being a constexpr bool, which I still need to confirm in the support header. The early `return` inside the `if constexpr` still ends the test. Under the sanitizer, the code after it is not reached, as before.

Other files that include the header must not still define their own `freshPaint`, `Difference` or `keysToMenu` in a way that would clash or shadow. The repaint and musician-road tests drop theirs, and I should search for any remaining copies. There is no new behaviour to test. The existing tests have to keep passing, or skipping, exactly as before: same pixel counts against the same limits, same skips without xdotool. Running them once under a normal build and once under the sanitizer checks both sides of the `if constexpr`.